When a picture is viewed under a screen proof and zoomed in, the page shows the proof of the small preview enlarged, so it looks blurry. Unproofed and colour-matched pictures already switch to a sharper, larger preview once it is decoded. Proofed pictures should do the same: they should show the paper's rendering of the sharp picture.

Today PreviewPixels asks ScreenPreviews for a larger preview only when there is no proof (`!c.proof`). ProofStore::Proofed always proofs image.Preview, which is the small one. So under a proof the zoomed view never gets sharper. The transform itself does not depend on size: Transform looks it up from the image, the options and the wait flag. So I can run the same transform over any bitmap of the same picture. I will let Proofed take an optional larger bitmap and proof that bitmap instead of image.Preview when one is given. The parameter defaults to null, so other callers keep their behaviour. One edge case: the larger preview might be matched rather than raw. The header comment should say that it is raw or matched as the image's own preview. Another: until the transform exists, Proofed returns null and the zoomed preview is drawn unproofed.

The caller then drops the `!c.proof` condition and passes out.zoomed.Preview. I still need to check whether the proofed-bitmap cache is keyed only per image. If it is, a small proofed copy could be handed back for a large request. The test should place a picture under a matte paper profile and zoom to 250 %, where the 600-pixel inner frame is pixel for pixel. It should check that rendering changes once the decode finishes. It should also check that the drawn area matches a direct 600×400 decode with the proof transform applied.